The menu-frame test for read-back and send checks the command text the app sends against the text the packet builder produces for the connected model. Because it compares the builder with itself, a wrong key list, a missing key or a key of another model would still pass. The test should instead pin the exact read-back list the connected device is expected to receive, so that a regression in that list is caught.

Right now ReadBackAndSendCarryTheirExactTextsAndEachSendIsReadBack waits until the hub device has read-back text. It collects the REQ_READBACK texts, expects exactly one, and then compares it with HubDevice().packetBuilder.GetReadbackCommands(). That comparison only proves the frame passed the builder's output through. It says nothing about whether the builder picked the right keys for this model. A bug in how the list is assembled would change both sides at once and the test would stay green. The other checks, the RESC=?; prefix and the MCAC= value in the read-back, are weak too.

I will replace the builder call with a literal string: the full list, in order, each key followed by "=?;". The simulated hub device is a TQ4 with the KB7 board and the extended gains on board configuration A. So the list has to include HVSE, TECS and PAPZ for the high voltage, the cooler and the pole-zero, and no keys that belong to other models. A comment will say why those keys are there, so that a reader who later changes the fixture's model knows to update the string. I will keep the prefix and MCAC checks, since they fail with a clearer message. The trade-off is that any deliberate change to the read-back set now needs this string edited, which is the point. I should still check that the fixture really sets up that board and configuration, so the literal matches what the builder emits.